When I open a save through the open-file dialog, I have to pick among several Save*.rxdata files by file name alone. That makes choosing the wrong save easy. I'd like the dialog to show a summary of the selected save before I confirm it, and to refresh that summary as the selection changes.

Today askOpenPath fills an OPENFILENAMEW with the Save*.rxdata filter, the last confirmed path as the initial name, and the main window as owner, so the window takes no input while the dialog is up. It then calls GetOpenFileNameW. The dialog shows nothing about a file's contents. The main window already shows a summary of the open save (play time, map, party, last change), so the same facts could be shown per candidate file. Explorer-style dialogs allow a hook procedure plus a child template, which appear as a panel below the standard controls.

I'll keep askOpenPath almost unchanged and put the hook and template setup in one call, addOpenPreview(ofn), made just before GetOpenFileNameW. The preview code then lives in its own unit with its own dialog and line IDs. Setting the hook and template changes ofn.Flags, so addOpenPreview has to OR its bits into the existing flags rather than overwrite them. That means it must run after Flags is assigned. The panel must cope with a selection that is a folder, is missing, or fails to parse. A test should check that the dialog still returns the chosen path and still updates lastChosenPath.